When a statement changes nothing, such as an UPDATE whose WHERE clause matches no rows, the workbook connection still treats the target sheet as modified. On close, the file is rewritten even though its contents are the same. A statement that changes no rows and no structure should leave the file untouched, byte for byte, so unneeded writes and timestamp churn go away.

Today Query and Execute each clear refusal_, call inner_ with the SQL converted by JetSqlToSQLite, and pass any DataError to rethrow. The sheets a statement is allowed to touch probably get added to dirty_ somewhere along that path, perhaps by an authorizer or hook. dirty_ ends up non-empty whether or not any row really changed. Then hasChanges() returns true and the sheet is written back. The cause is that dirty_ records which sheets a statement may change, not whether it changed anything.

I plan to put one wrapper around both calls. It saves dirty_, structureChanged_ and sqlite3_total_changes64(db_) before the statement runs. Afterwards, if the change count has not moved and structureChanged_ is still false, it puts dirty_ back to the saved set. The same restore runs on the DataError path before rethrow, so a refused or failed statement that changed nothing leaves no mark. I use the connection's total change count because it needs nothing new in the inner layer and already counts INSERT, UPDATE and DELETE. Structure changes are guarded apart, since DDL does not add to that count. Execute keeps returning the inner count through a local variable. The test should open the file, run an UPDATE matching nothing, check that it returns 0, close, and compare the file bytes. A later real UPDATE must still persist.